Printing a pane to PDF over a file that already exists can destroy that file. If the print fails partway, for example because the disk fills, the printer reports an error, or the PDF comes out incomplete, the old PDF is already overwritten and is then deleted, so the reader loses an earlier print they may have wanted. A read-only PDF also needs a clear refusal instead of a confusing failure. A failed print should leave the folder exactly as it was. A successful one should replace the old file in one step, so the file at that name is always either the old PDF or the complete new one.

Today `printPane` hands the target path straight to the `QPrinter`, so the printer truncates and writes the existing file in place. When anything goes wrong, `fail` removes `path` if it is a regular file. That is fine for a file this print created, but when a PDF was already there the earlier content is gone twice over: first overwritten, then deleted. The `completePdf` check runs on the file in its final place, so even a truncated result has already replaced the good one.

The fix is to never touch the target until the new PDF is known to be whole. I'll print into a fresh file in the same folder and rename it over the target only after `completePdf` accepts it. Using the same folder keeps the rename on one file system, so it swaps the name in a single step. A backup-and-restore scheme would leave a window where neither file is in place. `QSaveFile` looks like the obvious tool, but the printer opens its output by file name, so I probably can't pass one in. Instead I'll make a small `PendingFile` helper. It picks a hidden name built from the target's name plus a random hex suffix, and opens it with `NewOnly` so it never adopts someone else's file. If the name is already taken it tries again, up to 100 attempts. If the open fails and no file exists under that name, the folder itself takes no new file, and I report that with `errorString()`. The new file takes the target's permissions, so the replacement keeps them.

Before anything else I'll refuse a target that is not writable, or that has no write bit for owner, group or other. Read-only is the owner's wish even when the system would let this user write. For the swap itself, on Unix I fsync the finished file, `rename` it over the target, then fsync the folder so the new name also reaches disk. On Windows, `MoveFileExW` with replace-existing and write-through does both. This needs the includes for `fcntl.h`, `unistd.h` and `qt_windows.h`, plus `QRandomGenerator` and `optional`.

There are several edge cases. A symlink target is resolved with `canonicalFilePath`, both when choosing the folder and when replacing, so the link stays in place and the file it names is replaced. A device or pipe is not a regular file, so it is still written directly with no pending file. `fail` then removes nothing, which matches the old rule of never deleting a device. `fail` now restores the printer's output name to `path` and removes only the pending file. After success I also set the output name back to `path`, so callers never see the temporary name.

Disk-full cases are now safe. The pending file is short, `completePdf` rejects it, and the earlier PDF is untouched. If the fsync or rename fails, the reason comes from `qt_error_string()`, and the pending file is still cleaned up.

The tests should pin down the whole folder, not just the target. `failedPrintIsReported` gains rows for a read-only existing PDF, a size limit over an earlier PDF, and an unwritable folder. It also gets an optional row on a really full tmpfs when the runner sets `VELMORA_FULL_FOLDER`. Each row should compare every file's name, bytes and permissions before and after, so a leftover `.part` file or a changed mode shows up. A separate `printReplacesAnEarlierPdf` should check that a successful print replaces the old PDF's content, keeps its permissions, and leaves no stray file behind.